When the program starts again, the job that was current when it last ended should be current again. That fails when a job of the same name sits in the wastebasket: the wastebasket's job comes first in the tree, so it gets selected instead of the one the user was working on. The restored job must be the same job, not just one with the same name.

The last job is probably remembered by its name today and looked up with the tree's name search, which returns the first match. The wastebasket, with key "0000002", comes before the jobs under "0000001", so a namesake in it wins. Making the name search smarter would not fix this, because two live jobs can also share a name. I want to remember the job's key and reopen it by key, as `Tree().SelectJob(kept)` already does. That makes the key lookup itself matter: it has to match whole keys only, so that "000001" never stands for "0000012". The separate whole-key lookup test guards this. If the remembered key no longer exists, for example after the job was deleted, the start should still succeed; I need to check what it falls back to. The tester-menu test no longer depends on `FindJobByName`, so callers of the name lookup need a look.

The test saves two type "C" jobs named "Site", the wastebasket one first, then rebuilds the tree and selects the second job by key. It closes the frame and resets the app, then starts a new app and opens the last database. It then expects the current node's key to equal the second job's key. It relies on a first start saving its settings at exit, which the settings-toggle test now expects by default.